The generic column builders for report lines are private to one source file. These include the running-number column, the columns that read a stock line's own fields (text, date, number), and the column for what was issued of a line. Any other report that lays out stock lines has to copy them or go without. The department column sets and the period caption also sit in this movement-report file, although they belong to the department reports. I want these builders shared so every report can build its columns the same way. The department report layouts must stay exactly as they are.

Today this file keeps, in its anonymous namespace, three stockOf overloads. They return the StockRecord that a line is (StockRecord itself), carries (IssuedLine::stock) or points to (StockShare::stock). On top of them sit the templates numbered, stockText, stockDate, stockNumber and issued, plus departmentColumnsOf. That last one assembles the eight department columns: number, name, supplier, manufacturer, unit with the total label, quantity with the width passed in, price, and sum. Outside the namespace the file also defines periodText, departmentColumns and departmentShareColumns. The header declares those three, but nothing else can reach the helpers. The rest of the file is about movement rows, so none of this belongs here.

My plan is to move stockOf and the column templates into the header, next to StockShare. Then any report that includes the header can build columns over any of the three line kinds. I could expose one generic function per column kind, but that would still need stockOf visible to overload on the line type. Templates have to live in the header anyway. The stockOf overloads are ordinary functions, so they must be marked inline, or every translation unit that includes the header will define them and break the one-definition rule. The departmentColumns declaration moves below StockShare so that the two department declarations sit together.

The definitions of periodText, departmentColumns and departmentShareColumns, along with departmentColumnsOf, leave this file. They still need a home in another source file, probably the one for the department reports, or linking fails. Once these names leave the anonymous namespace, any other file that defines its own stockOf or numbered with the same signatures will collide, so I need to check for that. The header must also see StockRecord, IssuedLine, textCell, dateCell, numberCell and the header strings, which probably means checking its includes. This file still uses day for the movement columns, so that helper stays.

A test should pin down the department layouts: for both departmentColumns and departmentShareColumns, the same titles, widths and totals in the same order, with only the quantity width varying. periodText should still give "с 01.02.2024 по 29.02.2024 года" for those dates. A build that includes the header from several sources should link cleanly.